A MIDI file can be perfectly valid and still hold times far beyond anything the render or the live editor can play. At the slowest tempo and the largest deltas, its last note can come hundreds of trillions of seconds in, which is more sample frames than a 64-bit count holds. Today nothing guards against such a file. Both tools should refuse it in the same plain words about its length, whether or not it is looped. The tests need a file like this to prove that they do.

The tests can write a short, ordinary phrase through libsmf with `WriteShortPhrase`, but there is no file whose times overflow a frame count. Such a file is legal MIDI. Take a tempo of 0xFFFFFF microseconds a quarter (16.777215 s), 1 tick per quarter, and deltas of 0x0FFFFFFF, the largest variable-length quantity. Then 120,000 notes of one key put the last event at about 5.4e14 s. At 44.1 kHz that is about 2.4e19 frames, beyond what 64 bits count. I want a helper, `WriteFarApartNotesFile`, that writes exactly this, with the note count as a parameter defaulting to 120,000.

I'll write the bytes by hand rather than through libsmf. I need exact control of the tempo event, the division and the delta encoding. Building 120,000 events through its API is probably also slower and less direct. The layout is a header declaring format 0, one track and division 1, followed by one track. The track opens with the tempo and a note-on at delta 0. Each later note is the four-byte delta 0xFF 0xFF 0xFF 0x7F followed by key and velocity under running status, with velocity alternating between 0 and 100 so notes switch off and on. The track ends with end-of-track. The track length goes in big-endian from the vector's size, and I reserve room up front. The write uses fopen and fwrite with ASSERTs, so the helper stays void like the existing one. This needs `<cstdint>` and `<cstdio>`.

The file will back several tests. The reader must accept it with all 120,000 events and an end time near 119999 × 268435455 × 16.777215 s. The length check must refuse it with "the music lasts 540427417459597 seconds; at most 10800 can be rendered". morlavine-render must exit 1 with that message. morlavine-editor must refuse it in the same words, looped or not, before any window opens.